Several lines in this smoke test, and in related sources, run past the project's column limit. One example is the expect_int check on vellicor_last_generated_energy. Reformat them to match the configured formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In vellicor_smoke, the call expect_int("energy generated in a tick", ...) holds the resolved vellicor_last_generated_energy call and the expected value 8 on one line. That line is longer than the column limit the other code follows. The same kind of overlong line turns up in the export table, in the SQLite open flags and helpers, and in the machine id list. The commented struct fields are also out of line, with wide spacing before their trailing comments. So this is a project-wide formatter pass, not a logic fix.

I'm breaking the argument list after the second argument and putting 8 on a continuation line aligned under the opening parenthesis. That is the formatter's own choice, and it matches the wrapped expect_int call just below. I'm not pulling the resolved function into a local, because that would be a hand edit the formatter wouldn't reproduce. No test changes are needed. The smoke test should still resolve the same symbols and check the same values, 8 and -1, and the format check should come back clean.